Shutting down the main window and loading engines is fragile. An error raised while asking the board whether it may close escapes a Qt event handler. On teardown the board window can outlive the items it uses. When an engine fails to start, the page can still act as if an engine were loaded. Closing and failed loads should end cleanly.

Today the `TForm1` destructor is defaulted. Its members go first, and the base `QMainWindow` deletes its children afterwards. So the board's `QMdiSubWindow` is torn down after things it still touches are gone. I will give the destructor a body that puts `BoardFrame.data()` into a `std::unique_ptr`, so the frame is deleted before any member. If the frame was already deleted, `BoardFrame.data()` is probably null, since it looks like a guarded pointer, and the `unique_ptr` then does nothing.

`closeEvent` calls `FormOpengl->FormCloseQuery` directly. Anything it throws would unwind through Qt. I will wrap it in `RunGuarded`, which likely reports the error, and keep accept/ignore outside it. `closable` starts true, so a failing query lets the window close instead of trapping the user. The link labels' `OnClick` gets the same guard.

In `LoadEngine`, when `tloadengine::Start` returns no engine, I will also call `unloadClick()`, so any previous engine is gone and the page shows none. The test should select a listed file that no longer exists and a file that is not a program. It should expect exactly those two messages, no loaded engine, `unload` hidden, `send` disabled and `EngineThinking` false.